In headless runs, only message boxes can be scripted through MIRELDA4_ANSWERS. The headless dialogs and file choosers have no way to get a path, name or choice from it. Boxes and dialogs should draw from that one list in the order they appear, so a whole scripted session can run without a display.

Today ReadAnswers splits MIRELDA4_ANSWERS on commas, trims blanks and lowercases each word, then stores only ParseAnswer's button id in g_answers. The original text is gone by then, so a path such as data\stg4\A.stg4_000 cannot be given back to a dialog. I want to store the trimmed words as strings and parse them only when HeadlessAnswer consumes one. Lowercasing moves into ParseAnswer so that "No" still matches, while a taken answer keeps its case. A second list just for dialogs would be simpler, but then a script could not say which box or dialog comes first. One cursor, g_nextAnswer, guarded by g_boxLock, keeps them in one order.

The new accessor reads the list lazily like HeadlessAnswer does and returns false once the list is used up or unset. A test should mix a box, a taken path and another box from one list. It should check that the path keeps its case and loses the surrounding blanks, and that taking answers fails when the list is exhausted or cleared. The dialog code still needs to be wired to the accessor.